The wide-vector tests check permutes, masked stores and gathers, but not the widening of bytes into 32-bit lanes. The browser build emulates these AVX2 operations on WebAssembly and is starting to use more of them, so a test should pin that the low eight bytes widen zero-extended, with no sign, exactly as on x86.

The test in this file already covers lanes moving across the two 128-bit halves, masked stores, and masked gathers on the AVX2 path. Widening unsigned bytes to 32-bit lanes with _mm256_cvtepu8_epi32 has no test. This matters because the WebAssembly build emulates these intrinsics, and that emulation is being reworked. A port that sign-extends by mistake, or reads the wrong eight bytes, would go unnoticed. I'll add a small AVX2-targeted helper next to gathered. It widens a fixed 16-byte vector through lanesOf, and the existing test compares the result against an Eight.

The input has to catch the likely mistakes. It includes 0, 1, and 127, then -128 and -1, which must come out as 128 and 255 rather than negative. It ends with 5, 6, 7 to fill the low eight bytes. The high eight bytes are all 9, so any lane that picks up a byte from the upper half shows up clearly. A short comment will state that the low eight bytes widen without their sign. The check runs inside the existing test, so it sits behind the same cpuHasAvx2 skip.